A large PNG, GIF or BMP must be held whole in memory before it is scaled down to the texture. A picture near the 64-megapixel limit costs far more memory than the small square texture it ends up as, and several at once can exhaust memory. These formats should be decoded so that their cost follows the texture's size, not the picture's. Pictures must still look the same: colour profiles are honoured, scaling averages in linear light as now, alpha is kept, and EXIF orientation still applies. Damaged or oversized files are still left out with one line each.

Today a decoder fills `DecodedSquare::pixels` with the whole side x side square, malloc'd. `FinishSquare` then converts it in place to sRGB with `ConvertToSrgb` when there is a profile. It resamples it with stb's resizer into the texture, with a box filter when shrinking and a triangle filter otherwise, in `STBIR_COLORSPACE_SRGB`. It spreads three channels to RGBA and turns the result with `OrientSquare` when the orientation is not 1. The peak cost is therefore the full decoded square plus the texture-sized buffers. For formats whose libraries hand out rows (PNG, GIF, BMP), holding the whole picture is only for the resizer's sake.

I want the square to take its rows one at a time. `StartSquare` and `PutSquareRow` let a decoder push each row as it is produced. When the square is larger than the texture, each row is area-averaged straight into texture-sized sums and never stored. The scaler has to match what stb does for a shrink, box averaging in linear light with alpha weighting when alpha is present, so the pictures look unchanged. Rows may come in any order, as with interlaced PNG or GIF and bottom-up BMP. In that case the scaler keeps a full texture of sums. When the decoder promises top-to-bottom order, two texture rows of sums are enough. A square no larger than the texture is simply kept in `pixels` and goes through the existing resampler, since upscaling needs the triangle filter and costs little anyway.

Colour conversion has to move as well. Averaging before converting would mix colours in the wrong space, so each row must be turned into sRGB as it arrives. Calling `ConvertToSrgb` per row would rebuild the lcms transform every time. Instead I build it once, keep it in the square as an `SrgbTransform` with a one-row buffer, and use it for each row. When rows were handed in, `FinishSquare` must not convert `pixels` a second time, which is what `rowsHanded` tells it. Ownership grows too: pixels, profile, scaler, transform and row buffer all need freeing. A single `ReleaseSquare` replaces the scattered `FreeOnExit`s in `Decode` and runs whether or not the decode succeeded.

Orientation matters for where the sums go. With orientation 1 and rows in order the scaler can average straight into the caller's `rgba` (`texture`) and skip another texture-sized buffer. The catch is that a decode failing partway leaves that buffer scribbled on, so the caller must not rely on it after an error, and I note that on the field. For any other orientation `FinishSquare` allocates the upright buffer first and has `FinishSquareScaler` write there, then turns it into `rgba`. Pictures without their own alpha get `OpaqueAlpha`, as the stb path gives them now.

The PNG, GIF and BMP decoders still need to be moved onto `StartSquare`/`PutSquareRow`, each stating whether its rows come in order. JPEG, WebP and HEIF can stay on the whole-square path. I also keep `AllocateSquare` for those decoders.

Tests should drive the pure scaler (`NewSquareScaler`, `ScaleSquareRow`, `FinishSquareScaler`) against stb's resizer with the box filter in sRGB colorspace. They should cover three and four channels, sizes that do not divide evenly, rows in order and shuffled, and writing into a caller's buffer. The results should agree within a small tolerance. End to end, PNG/GIF/BMP with profiles and orientations should look as before, and broken or oversized files should still be left out with one line each.